Trim paths with the "individually" type are drawn one way by the main-thread renderer and another way by the Core Animation engine. The main-thread renderer runs the trim along all the paths before it, one after another, as a single length. Core Animation cannot reproduce that today, because the trimming logic only works inside the render node on its live outputs. Both engines should produce identical trimmed paths from the same start, end, offset and type, including the edge cases: an empty window, a full window, non-finite values and a window that wraps past the end.

Right now `TrimPathNode::regenerateOutputs` does everything against the node's own upstream outputs. It scales start and end by 0.01 and takes `fmod` of the offset by 360. It returns early if any value is non-finite or if the window is 0 to 1. If low equals high, it empties every output. In simultaneous mode it replaces each compound with `compound.trim(low, high, offset, false)`. Otherwise it calls `trimAcrossOutputs`, which reads `totalLength()` from each output, removes its paths and re-appends the visible parts through `appendVisiblePart`. All of these steps take a frame and work on the node's own outputs, so none of them can run without a live node.

The Core Animation side now has to draw a group's paths combined whenever an individual trim applies to them. It needs exactly the same cut of those paths, and it has no render nodes to give. I could rewrite the trimming there, but two copies of the window wrapping, the visible-range split and the begin/end fraction clamping would drift apart. Building throwaway nodes just to run the trim would drag frame and output plumbing into a layer builder. So I want pure static functions that take one list of `CompoundBezierPath` per output and return the cut lists. The node becomes a thin wrapper around them: it removes each output's paths into a list, trims the lists and appends the results back.

For that, `appendVisiblePart` should push into a plain vector instead of calling `appendPath` with a frame. A small helper should sum compound lengths so the total no longer comes from `totalLength()`. I need to confirm that `totalLength()` really is the sum of its compounds' `length()`, so the computed positions do not shift. The whole-paths test goes into a predicate both engines can call. The trimming entry point also checks it first, so a caller that skips the check still gets its lists back unchanged. The private `trimAcrossOutputs` becomes a static function returning the outputs, and the header has to declare all of this.

On edge cases: non-finite values, or low 0 with high 1, still leave the paths untouched. The node returns before removing anything, just as it does now. Low equal to high clears every list. The offset is still reduced with `fmod` before dividing by 360, so the across-outputs fractions are the same as before. One behaviour shifts slightly. When the across window covers a whole turn, or start and end positions coincide, the old code returned before removing any paths. The node will now remove and re-append the same paths. The result should be identical, but I should check that `removePaths` and `appendPath` have no side effects that would make that visible.

The ordering matters too. The new loop in `regenerateOutputs` indexes `upstreamPaths()` by position, so the returned outputs must keep both their count and their order. Both trimming modes rewrite the lists in place, so that holds. The across pass also has to keep using the accumulated `begin` for each compound within its output, so that pieces falling into the wrapped second range still attach to the right compound.

A test should call the pure function directly with hand-built paths. It should check that start equal to end gives empty lists, and that 0 to 100 and NaN values return the input unchanged. Simultaneous mode should trim each compound on its own. In individual mode, two outputs of known length with an offset that wraps should keep only the tail of the second output and the head of the first. Ideally the test also checks that the node's regenerated outputs equal what the function returns for the same values.